The test rig and the tools built on it are tied to the old main window class, Form1. They reach into its public members directly: CboProject, CmdStartStop, Text1 and isRunning. The window is being renamed to MainWindow, and the session state is moving into its own model under session/. Once that happens, the rig, the clock benchmark, the log-seeding tool and the fault tests no longer compile. They need to work against the renamed window and the separate session, and they should find controls by their design names.

AppRig holds the window as a unique_ptr to Form1. Its load() builds that window from a Services bundle, calls Form_Load and returns a Form1 reference. Its find<T>() looks up children by name on that form. The callers go further and use form->CboProject and form->CmdStartStop directly, call form.isRunning(), and the benchmark even connects to the hidden Text1 line edit to notice a tick. With the window renamed to MainWindow and start-up renamed to startUp(), none of that holds. The running state and the tick now belong to a SessionModel that the window exposes through session().

I could keep the controls as public members on MainWindow so the callers barely change. But that would keep tests coupled to window internals, which is exactly what the split tries to undo. Instead, the rig gets small helpers. session() forwards to window->session(). typeProject() sets the edit text of the CboProject combo box. click() finds a QAbstractButton by name and clicks it. Using QAbstractButton means the same helper covers push buttons and check boxes, and the helpers need the QComboBox and QAbstractButton includes. find() keeps its warning when a name is missing. A misspelt name then gets a warning, but the helpers dereference the result without a check, so a bad name still crashes; that is acceptable in tests.

The callers need updating too. The fault tests assert on rig.session().isRunning() and pick "Gamma" through find<QComboBox>. The seeding tool drops its combo box and button includes. The benchmark waits on SessionModel::ticked instead of a text change, and looks up CmdStartStop once and passes it along. The existing tests should behave the same: starting and stopping should still write the log, and shutdown and close paths should keep their messages.